Several app test files each define their own identical silent batch report class, the one they hand to conversions whose outputs they read afterwards. The copies can drift apart, and every new test has to paste the class again. One shared definition is wanted that every test can include.

Right now this test file, which checks that the flash and the burst still line up at 1 s, defines TQuietReport in its anonymous namespace. The class is an IBatchReport whose Refused, Queued, Started, Progress and Ended overrides all do nothing. At least three other test files carry the same class word for word. The test files already include tests/app/media_facts.h, or can, and that header is where TMediaFacts and FactsOf live. It is the natural home for shared helpers that read converted outputs, so I move the class there and do not create a new header.

The header has to include app/cli_convert.h so that IBatchReport, TBatchFile and TProgressInfo are declared. Each test file then includes media_facts.h and drops its local copy. Any other test that defines its own TQuietReport needs a look, because a second definition in an anonymous namespace would make the name ambiguous. Nothing changes in behaviour, so a clean build and an unchanged pass for every affected test is all I need to confirm.